The comparison header carries too much: the byte tables, the line record, shared constants, the prefix helper and the line-change hook all sit in headers that the line-splitting code has to pull in just to find plain types. The header dependencies should be untangled so that each module includes only what it uses, and behaviour should stay the same.

Right now the line-splitting file includes the compare header to reach things like order_prefix and first_key_is_plain. That header in turn includes lines.h. The shared types are spread across options.h, lines.h and compare.h. I'm moving key_spec, blank_mode, line_rec, SORT_FAILURE and the later-key constants into a types header. The byte tables go into a chars header. With those in place, this file can include chars.h and types.h in place of compare.h.

first_key_is_plain only reads key_list and the fields of key_spec. It is used when lines are split to decide whether the prefix orders lines, so it belongs next to split_lines. I'm moving its body here unchanged and declaring it in lines.h. lines_changed and order_prefix leave compare.h. Their new home still needs checking, since this file probably still calls order_prefix. Every caller of build_char_tables and lines_changed also needs a look for its new header. A full build and the existing sort tests should pin down that ordering and prefix behaviour are unchanged.